Path counting cannot build for the WebAssembly target. There pointers are 32 bits wide, so 64-bit counts do not fit in a state's client cell. Counts should use the pointer's width and saturate at the largest value a cell can hold. The native 64-bit behaviour should stay the same.

Today set_count takes a uint64_t and casts it through uintptr_t into the client cell. The header enforces this with a static_assert that a pointer is at least 64 bits. On a 32-bit WebAssembly build that assertion fails. Even without it, the cast would silently drop the high bits. add_count does its multiply and add in uint64_t and saturates at UINT64_MAX, so an overflow flagged at 64 bits would never catch a value that only fits in 64 bits. I could store counts out of line to keep 64 bits, but the client cell is the design, so I'm making the count type uintptr_t. The __builtin_mul_overflow and __builtin_add_overflow calls then detect overflow at the cell's real width, and the saturation value becomes UINTPTR_MAX. The results of path_count need a cast to uintptr_t.

In the header, I'll drop the static_assert and reword the comments about count width and PATHS_OVERFLOW. I should check that path_count and any callers comparing against UINT64_MAX are updated to match. A test should pin down that an overflowing sum saturates at UINTPTR_MAX and that PATHS_OVERFLOW is reported. Weighted class sizes should also trip the overflow.